The blocked factorization picks its row-block size only from the tile budget and the row cap, so sizes such as 7 rows are common. Such blocks run nearly as slowly as 12-row blocks, which wastes time at many matrix sizes. Block sizes should fit the product kernel's register tiles, with results unchanged bit for bit.

Today factorize sets block to kTileEntries / n, caps it at kRowsMax, and falls back to straightforward::factorize_rows when that is zero. The product kernel's register tiles are 6 rows high on AVX2 and AVX-512, and the SSE2 and 32-bit x86 layouts also add up to 6. Each tile of rows streams the finished rows from memory again, so a leftover row or two costs almost a full extra tile. For example, 7 rows cost about as much as 12. So I round block down to a multiple of 6 whenever it is above 6. Rounding up is not an option, because it would overflow the stack tile that kTileEntries sizes. Lowering kRowsMax would only fix the capped case, while the wasteful sizes appear at many n.

Blocks of 6 or fewer stay as they are, and the zero case still takes the straightforward path. The cap of 64 becomes 60. Blocks of 7 to 11 become 6. Other changes in the same effort, such as the panel's strip and row-tile constants and the product kernel's depth and height, probably also need a look to confirm they agree with this. A test should check that the output and the partial state on a zero divisor match straightforward::factorize_rows bit for bit. It should use several n whose natural block is 6, 7, 12, 13 and 64, so both the rounding and the small-block branch are exercised.